When an engine effect runs as a render operation, whatever its FillBuf answers is thrown away and the operation always counts as done. So when an engine cannot render, the render carries on as if nothing happened and leaves a silently wrong image behind. A negative FillBuf answer should fail that operation, and the render should stop there and report which operation failed. The engine must still be deleted when this happens. A non-negative answer, such as a count, must not count as a failure. Every engine family's row should follow this rule.

Today `EngineAdapter` returns void, and `RunEngineOnce` creates the engine, hands it its record, calls `fill` and discards the result with a void cast. The header comment says the operation's result is 0 whatever FillBuf returns. The render case therefore has nothing to pass on, and engine failures disappear. That is the whole cause: the value exists, but the signature drops it.

I plan to make the adapter return int32_t and have `RunEngineOnce` return -1 when `fill` answered negative, otherwise 0. I normalise it there instead of forwarding FillBuf's raw value, because some FillBufs return counts or other positive values, and the adapter contract should be simply 0 or -1. The engine is a local object, so its destructor still runs on the failure path. Every family adapter has to switch to `return RunEngineOnce<...>`, including Castel, Strok, CombIma, Screen, Quorlin, the grid warp, Fract and Bord, and any test adapters. `EngineRowCase` probably needs a look to make sure it turns a -1 from the adapter into a failed step. I also want to document the memory case: a FillBuf that does not report refused blocks answers 0, and the renderer is expected to fail the operation from the refusal it already sees.

The fake engine in the test should get a settable answer instead of its fixed -1. With answer 0, a render of two operations succeeds and leaves no failure. With -1, PerformToEffect returns -1 and still deletes the engine. A full render returns -1 after making only one engine, and records the failure as operation 1, row 110, kFailed. With a positive answer such as 7, the render succeeds and both engines are made.